An ordered list whose START (or an item's VALUE) is at or near the largest value an attribute can hold has to keep counting upward for each later item. Today the 32-bit counter overflows there, and markers can come out wrong. Large starts should number correctly in every marker style.

In DoLists the running item number `start` is an `int32_t`. It is passed as `Number` to DoListItem, stored in TBlockLI's `FListNumb`, and later formatted by ListMarkerText, all as 32-bit ints. Attribute values for START and VALUE can reach the top of the 32-bit range, and every following item adds one. So the counter overflows signed `int32_t`. That is undefined behaviour, and in practice it probably gives negative, decimal-fallback markers. Clamping the counter at INT32_MAX would make items repeat a number, so I'd rather widen it. A 64-bit counter cannot realistically overflow from item counts.

The whole path has to move to `int64_t` together: `start`, DoListItem's parameter and its header declaration, the TBlockLI constructor, `FListNumb` and `ListNumb()`, and ListMarkerText with its `decimal`, `alphabetic` and `roman` helpers. `alphabetic` already loops on an `int64_t`. I still need to check that `htmltext::fromInt` takes a 64-bit value without truncating. Callers of `ListNumb()` that store the result in an `int` also need a look. Roman numerals above 3999 and numbers below 1 still fall back to decimal.

A test should pin down an OL with START=2147483647 and three items, giving 2147483647, 2147483648 and 2147483649. It should cover the same start under the lower-alpha style, and roman falling back to decimal.